Some label checks need to know where, across the page, the text of the leftmost label on a sheet begins, for the chosen stock and the setup's horizontal and vertical adjustments. Today that answer can only be found by computing every label spot on a page, and for library stocks with several layouts there is no easy way to get it at all. A single answer in dots is wanted. It must agree exactly with where labels are really placed, so that anything judged against it matches what prints. Stocks with no usable layout should give 0.

Right now `label_spot` does everything in one place. It finds the sheet corners for an index, picks the page and the corner, and turns that corner into a spot. The x comes from the rounded corner x, less the paper's `logical_left` (75 when the stock has no paper), plus `vertical_adjust`. The y comes from the corner y plus `horizontal_adjust`. Width and height are floored. `text_x` is x plus the ceiling of the margin, clamped at 0. Finding the leftmost text start for a sheet would mean copying that arithmetic, and any copy could drift from what prints.

So I'll move the corner-to-spot step into a file-local helper and have `label_spot` call it, with no change to its behaviour. The new `label_leftmost_text_x` then uses the same arithmetic. For built-in stock I loop over the first `labels_per_page` indices through `label_spot` itself and take the smallest `text_x`, since that path already knows the built-in sheet. For library stock, walking every corner is wasteful. In each layout the leftmost column sits at `x0` or at `x0 + (nx-1)*dx`, whichever is smaller. Taking the minimum of the two also covers a layout whose columns step leftward. The y of the corner doesn't matter for `text_x`, so `y0` will do.

Edge cases. I skip layouts with `nx` or `ny` of zero or less, since they place nothing. If no layout counts, I return 0 rather than leaving the int max sentinel in place. The clamp to 0 inside the helper carries through, so a label hanging off the left edge reports 0. The adjustments are applied exactly as `label_spot` applies them, including `vertical_adjust` feeding x, so the answer matches real placement. The declaration and a one-line comment go in the header. Callers are probably in the label printing code near the bar code room checks, and that still needs a look. I also need `<limits>` for the sentinel.

A test should check that `label_spot` output is unchanged for built-in and library stocks. It should check that the built-in leftmost value equals the minimum `text_x` over one page. It should check that a library layout with negative `dx` takes its rightmost-indexed column, and that several layouts yield the smallest value. Finally, it should check that an empty or degenerate layout list gives 0, and that changing `vertical_adjust` shifts the result while `horizontal_adjust` does not.